The storage types (the shared exam state and the question-slot limit) are being moved out of the global namespace into a namespace of their own, and paper logic is being split out in the same way. The paper-assembly tests still use the old unqualified names, so they will stop compiling once the move lands. Bring the tests in line with the namespaced names so the suite keeps building and keeps checking assembly as it does now: refusals, cleared question ids and answer keys, and an untouched bank when assembly refuses.

The assembly test names `SharedState` without qualification in its `idsOfType` helper and in every case that binds `bank.state` to a local reference. The refusal case also builds an empty `std::array<qint32, kQuestionSlots>` to check that no question ids were written. The assembly code now takes `store::SharedState` and compares against `store::kQuestionSlots`, so the bare names in the test will no longer resolve. The test logic is fine. It just depends on names that have moved.

I could add `using namespace store;` or a few using-declarations at the top of the test and leave the bodies alone. I am not doing that, because the production code spells out the store layer every time (`store::StoreError`, `store::Recordset`, `store::SharedState`). A test that hides those prefixes would be the one place where the boundary between store and paper disappears. Writing `store::` at each use keeps the test consistent with the code it exercises. It also means a later move of any of these names breaks the test in an obvious, local way.

There is one small catch in the refusal case. The qualified constant sits inside a template argument inside `QCOMPARE`. The comma in the template argument list would split the macro arguments, so the extra parentheses around the `std::array` must stay. `AssemblePaper` and the test fixtures (`LoadedBank`, `BankBuilder`, `examBank`, `storedMarks`) are still used without qualification. I still need to check whether they live in a namespace now, or whether the test support code that builds `LoadedBank::state` also has to switch to `store::SharedState`. The bank-init test needs a matching update: it now reads the default paper as a `store::PaperConfig` and builds the expected last subject id through the paper layer instead of `BankWriter`. That suggests helpers across the test tree are moving along with this.

Nothing about behaviour should change, so the existing assertions are what need to hold. Fixed and random papers must produce the same ids for a given seed. The refusal messages must match the data rows word for word. After a refusal, `QuestionIds` must be all zeros, every `AnswerKeys` entry must be empty, and the stored marks must still be exactly the stale set. `sqlite3_total_changes` on the bank handle must not move when assembly succeeds. If any of these start failing after the rename, the cause is probably the extraction of `TypeBlock`, the block layout or `questionId` into the paper layer, not the namespace itself.